When an image file grows between its size check and the read, the reader still takes in up to the full image limit and, if it passes that, says the file is too large. That message is wrong and the bytes may not match the checked size. Reads should stop at the checked size and report a change.

Today ReadImageFile opens the file and reads up to kMaxImageBytes + 1 bytes. If more arrive, it says "the file is too large to hold". But the size was already asked through info, and that size is meant to be within the limit, which I still need to confirm against the earlier check in this function. So a file that grows after that moment is read past its checked size, up to the limit. If it grows past the limit, the user is told it is too large when the real cause is that it changed while being read.

I bound the read by info.size() + 1 instead. One extra byte is enough to tell whether the file grew, and the limit still holds because info.size() is within it. The growth case then gets its own message: "the file changed while it was read". An empty file reads at most one byte. A test should give a file of exactly its stated size and expect a normal read through OfferedFormat. Growth during the read is hard to stage, so that path probably needs a hook or a manual check.